Both calculator windows, Qt and Win32, build a form through three constructors: two public ones and a private one that takes a pointer. All three do one job, so the public interface is more cluttered than it needs to be. The main window (Form1) and a further window opened with "z" should be made through one constructor instead.

Today each CalculatorForm has an explicit public constructor taking only services. It delegates to a private constructor with a null opener. A second public constructor takes a const FormCore reference and delegates with the address of it. The private pointer constructor does the real work, building the core with that opener. The two public overloads are only forwarding wrappers, and each of the two backends repeats them.

I plan to make the pointer constructor public, with opener defaulting to nullptr, and keep it explicit so the services-only form still cannot convert implicitly. I am not keeping the reference overload beside it, because with two public entry points the doubled comments and wrappers would remain. I will delete both wrappers in both source files and their declarations in both headers, and merge the comments into one. create_form must now pass &core. A test should check that a window made with no opener and one made from create_form still build their cores as before. Other call sites that pass only services should still compile, but they probably need a look.